Opening a record package currently rewrites the user's file. Before extracting, the player stamps "PK" over the package's first two bytes so the zip reader will accept it. That means merely playing a package changes a file the user owns. If the file cannot be opened for writing, the stamp is silently skipped and the package then fails to open. The package should be read as a zip archive while the file on disk stays byte-for-byte as it was. Callers also need a clear answer on whether preparation actually produced a playable record, namely main.mhw extracted within the limits.

Right now `PreparePackage` empties WorkSpace and calls `WriteZipSignature`. That opens the package with `GENERIC_READ | GENERIC_WRITE`, sharing only reads, and writes "PK" at the start. If `CreateFileW` fails, the function just returns. Then `ZipArchive::Open` wraps the path in `zip_source_win32w_create` and hands it to `zip_open_from_source`, which rejects a file whose signature is still the disguised one. So the write is both the reason the package opens and the reason a read-only or locked package quietly yields nothing. The existing test even asserts the file afterwards equals "PK" plus the rest, which records the mutation as intended behaviour.

I want the zip reader to see "PK" without the file holding it. Copying the package to a temp file would work, but it doubles the I/O and leaves a file to clean up. Reading the whole package into a memory buffer source is simple, but records run to megabytes and the bytes would just sit there duplicated. Wrapping the file source in a `zip_source_function_create` callback keeps libzip streaming from disk. The callback forwards open, read, seek, tell, stat, close and free to the inner win32 source. On `ZIP_SOURCE_READ` it takes the position with `zip_source_tell` before reading, then overwrites whatever part of the returned buffer falls at offsets 0 and 1.

The offset arithmetic has to be right for every shape of read: a read from 0, a read starting at 1, a short read that returns a single byte, and reads wholly past offset 2 that are left untouched. Errors from the inner source are copied into the wrapper's own `zip_error_t` so that `ZIP_SOURCE_ERROR` reports them. `STAT`, `SEEK`, `TELL`, `OPEN` and `CLOSE` pass through. `FREE` releases the inner source, finalises the error and deletes the state. `ACCEPT_EMPTY` answers 0 so that an empty file is still no archive, as with the plain file source. `SUPPORTS` advertises seekable plus `ACCEPT_EMPTY`, and anything else gets `ZIP_ER_OPNOTSUPP`. If creating the function source fails, I free the state and the inner source and leave `source` null, so the existing null path handles it.

I will expose this as an enum parameter on `Open`, with values `AsStored` and `PresentAsZip`, defaulting to `AsStored`. Other callers of `ZipArchive` then keep today's behaviour, and only `PreparePackage` asks for the patched view. `WriteZipSignature` goes away and with it the `wingui/handles.h` include. The header comment for `PreparePackage` should say the package is never written. I also drop the line claiming failures are not reported, because the result now carries that answer.

That answer is a new `holdsRecord` flag in `PackageResult`. It is true only when the package was not over a limit, extraction did not stop on a failure, and `RecordFileExists` finds `main.mhw` in WorkSpace. Comments and sounds are keyed by that record, so callers need this more than a raw extraction count.

Tests should pin that the package bytes are identical before and after, both for a good package and for each unreadable case. They should check that `holdsRecord` is true for the normal package and false for unreadable ones, false for a package holding only settings.ini, and false when over a limit. In the limit cases it should be true only when the first entry is main.mhw, since extraction stops at the first failure.